When the convert command runs without a window, a question such as the invoice-limit one cannot be answered, so the command stops or goes wrong instead of going on. A workbook that cannot be read prints only the reader's raw text. Questions about going on should be answered yes. Errors should go to standard error, with what happened, what to do and the technical text, and without the "---" separator that marks normal messages.

At present TConsoleUi holds only the output stream. Its header comment says the dialogs choose the command-line files, the tax question gets its command-line answer, and every message goes to that one stream followed by "---". Nothing is said about other questions. The invoice-limit question has no sensible answer unless it is given one, and it should be yes so the export goes on. RunConvert catches a failed import and writes error.what() straight to err, which loses the fuller text the window would show. I want the UI to take the error stream too, so that ShowException writes there without the separator. RunConvert then passes the text from ErrorDisplayText through ui.ShowException and does not write it itself.

Both streams need the same "\r\n" to "\n" conversion, so I am making it a static ConsoleLines helper. The usage text has to describe the yes answer and the wording for standard error. Tests should check that the limit question returns yes, that an error lands on err with no "---" and with "\r\n" converted, and that an unreadable workbook still exits with kNotRead.